The fake core service setup for API tests (a running service, token slots, a session, a runtime and a client that trusts the service's certificate) is tied to a single plain gtest fixture. Test suites that need a different gtest base, such as parameterised tests, or a client aimed at another address, cannot reuse it and would have to copy it. I want this setup to be reusable on any gtest base, while the existing API client tests keep working unchanged.

Today `ApiClientFixture` derives directly from `::testing::Test`. It owns a `TempDir dir`, the `FakeCoreService`, a runtime, a `MemorySession`, the access and refresh `TokenSlot`s, and a `client` built from `service.base_url()`. Because the base class is fixed, a fixture built on `::testing::TestWithParam` gets none of this. `make_client` also returns `*built`, which copies the client out of the result instead of moving it. And it throws `std::runtime_error`, but `<stdexcept>` is not included directly.

I'll turn the service half into a class template, `FakeServiceFixture<Base>`, holding the service, runtime, session, slots and the protected helpers (`make_client`, `sign_in`, `block_on`). I prefer inheritance over a helper object held as a member, because test bodies call those helpers and members by bare name, and inheriting keeps that working. The client itself stays out of the template, so each derived fixture decides which base URL to build it against. `ApiClientFixture` becomes `FakeServiceFixture<::testing::Test>` plus `client`.

I'm renaming the folder to `service_dir`, since a derived fixture may well want its own `dir`. `ApiClientFixture` keeps a `TempDir& dir` bound to `service_dir`, so existing tests still compile. The template base is fully built before that reference and `client` are initialised, so both can rely on the service. `make_client` will move out of the result, and I'll include `<stdexcept>`. The existing API client tests should pass untouched. A parameterised fixture built on the template would show that it works with another gtest base.